The daemon never serves the JSON request API, even when it listens for HTTP: there is no route to submit a notification, look one up or test a gateway. It should be served whenever a listen address is configured. Making that happen also exposes a fault: subscribing to request outcomes through the port hangs the calling thread and leaves the watcher list broken. Subscribing must return promptly, and dropping the subscription must remove its watcher exactly once. The affected sources also need to build cleanly when they are compiled together.

In main, the HTTP listener is set up with the front door, metrics and tokens, but nothing builds a FrontDoorPort or registers the request API routes. So the POST, GET and gateway-test handlers are unreachable. I want a port that lives next to the listener, in an optional that is emplaced only when options->listen is non-empty. It has to be declared before the listener so that it outlives anything the listener calls into. The route table is then fed the served limits for elements, depth and pending bytes.

The port's WatchOutcomes is a real bug, not just dead code. It takes book_->mutex, pushes the watcher to the front, and then calls make_shared with a braced Book::Watch temporary, all while the lock is still held. Watch is an aggregate with a destructor that locks the same mutex and erases its iterator. The temporary is copied into the shared object and then destroyed at the end of the full expression. That happens inside the lock_guard's scope, so it relocks a std::mutex the thread already holds, which probably deadlocks. Even if it did not, the temporary would erase the watcher right away, and the surviving copy would later erase the same iterator a second time.

I'll give Watch a real constructor taking the book and the iterator, and delete its copy constructor and copy assignment. Then the only Watch that ever exists is the one make_shared constructs in place, and its destructor runs once. In WatchOutcomes I'll insert under the lock in a short inner scope, keep the returned iterator, and call make_shared after the lock is released. Making the whole thing a non-copyable RAII handle seems sounder than just moving the make_shared call out of the lock: that would still copy a temporary that erases on destruction. The insert goes at the end instead of the front. That changes the order in which Ended reaches watchers to subscription order, which I think is fine, but I'll check nothing relies on newest-first. std::list iterators stay valid across other inserts and erases, so holding one in the handle is fine.

The rest is about names. Helpers in anonymous namespaces across the HTTP files use plain names like kAsynchAnswer, NewRequestId, EndedState, JsonAnswer, TestGateway, FailAt and ShapeScan. If these sources are compiled together, probably in a unity-style build, those names clash with each other or with members such as FrontDoorPort::TestGateway. An anonymous namespace only scopes names per translation unit, so I'll prefix each helper by its file: Door for the port, Api for the route handlers, Body for the JSON body parsing. Behavior stays the same; every call site just follows the rename.

Edge cases: the bus observer registered in the constructor also feeds Ended, under the renamed helper, with an empty token. A Watch dropped while Ended is delivering must wait on the book's lock, as the existing comment promises. And when listen is empty the optional is never emplaced, so no port is built and no routes are added.

A test should subscribe through WatchOutcomes and check that the call returns. It should then check that the watcher is notified when a request ends, and not notified after the handle is released. Two overlapping subscriptions released in either order should leave the list consistent. The build should also be checked with the HTTP sources combined into one translation unit, and a daemon started with a listen address should answer the request routes.